The speed page's notes, advice, warnings and error messages tell users to "give --tone", which is the Linux tool's command-line option. In the web page no such option exists; the field is called "Test tone". The page's hints should name that field so users know what to change.

The meter writes its Advice, Notes and Warnings, and its creation error messages, for the command-line tool, with phrasing like "give --tone if the record carries another". SpeedRowsOf copies these strings into rows unchanged. The page also passes created.Message() and the first refusal's message straight through as the error. A user in the browser therefore reads about an option they cannot type. Rewording the meter itself would break the Linux tool's hints. I'd rather rewrite the text where the page shows it. I'll add a small SpeedPageWords helper that replaces every "--tone" with "the Test tone", so "give --tone" becomes "give the Test tone". I'll apply it to each advice, note and warning row, to Why when SpeedMeter::Create fails, and to the error sent back to the page.

The replace loop has to resume its search after the inserted text so it cannot loop forever, and it should handle more than one occurrence. A test on the report's last row should pin the exact sentence, with the measured tone formatted through SpeedNumberText to 2 places, so the field name stays right.